The interests grid lays out its pills from the left whatever the reading direction, so in right-to-left languages the rows look wrong. Screen readers also get nothing meaningful from it. Right to left, the grid should mirror, with rows running from the right. Assistive tools should read it as a list of the interests.

PillsView draws the pills in the view model's display order, with rows lined up as its layout says. pills() reports their frames at the grid's current width. Nothing takes the widget's layout direction into account, so a right-to-left layout still starts each row at the left edge. The same gap runs across the other profile widgets: the carousel, the linear row, the page control and the tagline are all getting right-to-left handling. I'd rather mirror the computed frames about the grid's width than reverse the display order. Reversing the order would also change the order in which assistive tools read the pills, which should stay the view model's. pills() should then return frames in the current layout direction, and painting and hit areas keep reading from it. The grid's height for a width stays the same in both directions.

For accessibility I probably need an accessible interface, PillsAccessible, that exposes the grid as a list with one child per interest. Its rects should come from pills() so they follow the mirroring. It should also probably flag the highlighted shared interests as selected. The header comment gets updated to say all this. A test should set Qt::RightToLeft and check that each pill's frame mirrors its left-to-right frame at the same width, with the first pill at the right. It should check that the height is unchanged, and that the accessible list names the interests in display order.